A download call holds one of the shared worker threads for the whole transfer, because it blocks on the result of the blocking-pool job. A few slow downloads can therefore tie up the workers and stall unrelated commands. The download should no longer occupy a worker while it waits. When no thread can be started for the transfer, the call should still get a clear rejection instead of hanging or failing silently.

Right now download_task moves the decoded arguments into runtime::spawn_blocking and then calls .get() on the future. The transfer itself runs on the blocking pool, but the worker that called it sits parked until the transfer finishes. Any exception, whether from starting the job or from the transfer, becomes a DownloadError::io with the text "the transfer task did not finish: …". The cost is a worker lost for the full length of a network transfer. That defeats the point of keeping blocking work off the workers. I could keep the future and try to await it somehow, but the simpler fix is to let the blocking job answer the reply directly.

So I capture the ReplyPtr in the job. Inside the job I call download_stream, turn an exception into the same io error, and then either reject with display_text or answer_null. I submit the job with blocking_pool().try_submit, which returns an errno instead of throwing. If that errno is nonzero, the job was dropped unrun, so the caller must reject with errors::os_error(e). Otherwise the job answers the reply. The <future> include goes away because nothing here uses it anymore. Tests should check three things: a successful download answers null, a failing download rejects with the DownloadError text, and a failed thread start rejects with the OS error text, exactly once in every case.